The round-trip benchmark compares the shell's `greet` call with a bare script-message-with-reply whose handler lives in the page world. The shell's own handler lives behind a bridge, so part of the measured overhead is simply the price of crossing worlds, and the single ratio does not show how much of the gap that accounts for. Add a reference point, a bare reply from an isolated world reached through the thinnest possible relay, and report it next to the existing numbers. When a mode fails, also say what exit status the child returned.

Right now the driver runs two child modes per batch, "greet-ours" and "greet-bare", interleaved across kBatches fresh processes. It reports the median per-call times and the median of per-batch greet/bare ratios against a target of at most 1.2. greet_bare registers the "bare" reply handler with a null world, so the page calls window.webkit.messageHandlers.bare.postMessage directly. The shell's handler sits in an isolated world behind a bridge, so the comparison mixes two costs: whatever the shell adds of its own, and the cost of crossing from the page into another world. I want a third measurement that carries only the second cost, so the reader can see how much of the ratio is unavoidable for any isolated handler.

I'll turn greet_bare into greet_bare(bool isolated) rather than writing a separate function. The GTK setup, the signal connection to bare_message and the reporting path are all the same. With isolated set, the handler is registered into a named world, a relay user script is injected into that world with webkit_user_script_new_for_world at document start, and the page script talks to it instead of calling postMessage. The relay should be the least an isolated handler needs: DOM CustomEvents in both directions. The page dispatches 'bare-call' carrying an id, a newline, then the payload. The isolated script posts the payload and dispatches 'bare-answer' with the id, a newline, then the answer. The page keeps a Map from id to resolver. Splitting on the first newline is enough, because the ids are integers and the payloads are JSON strings. Anything heavier, like a MessageChannel or a structured protocol, would inflate the reference and defeat its purpose.

The loop_script helper takes the call expression and the report expression. I pass relay(...) for both and prepend the relay-call setup, so the timed loop is the same code apart from the transport. The report must go through the relay too, because postMessage to "bare" from the page world no longer reaches a handler registered in the relay world.

In drive, each batch runs a third mode, "greet-bare-isolated", interleaved with the other two. A batch only counts if all three succeed. That keeps the vectors aligned, but it also means a failure of the reference mode now drops a batch and can fail the run, since the exit code still requires ratios.size() to equal kBatches. I accept that: a broken reference is worth noticing. I add isolated times and greet/isolated ratios and print them on a second line marked "for reference". The headline line and the 1.2 target stay against the page-world bare reply, so the existing criterion keeps its meaning. main dispatches the new mode string.

Because a third child process now has more ways to fail, I make run_mode's failure message include the exit status, or "none" when there isn't one. Otherwise a crash looks the same as an error string in the output. I also update the header comment to describe the reference measurement.

To check it, I run the driver under Xvfb and confirm that all three modes complete in every batch and that the isolated bare time is finite and plausibly above the plain bare time. The greet/isolated ratio should sit at or below the headline ratio. I also want the relay's Map to be empty after the loop, so no answers go unmatched, and a deliberately broken mode should print its status.